Constants and enumerators across the project are named the same way as variables and functions. Examples are SampleTextPath, LayoutDirectory, NoSlot, NotKana and ReadOutcome::Ok. A reader can't tell a fixed value from mutable state such as KanaStream or LayoutTable. We want every constant and enumerator to follow one consistent constant-naming convention so the difference shows at the point of use.

In this reference batch file, ReadSampleTextPlainly compares the result of ReadWholeFile against ReadOutcome::Ok and reads from SampleTextPath. ConvertByScan checks conversion.Missing against NoSlot. RunReferenceBatch searches LayoutDirectory. All of these read like ordinary globals, and that is confusing next to genuinely mutable ones like KanaStream, KeyStream and CurrentLayoutName. I'm adopting a k prefix for constants and enumerators (kSampleTextPath, kOk, kNoSlot, kLayoutDirectory). That is the usual style for this kind of codebase, and it leaves variable names alone rather than renaming the mutable side, except that AppendKanaStream's kanaStream parameter becomes kanaCodes. Only names change. The messages, including "File is not exist.\n", and the control flow stay exactly as they are.

This is a rename, so every definition and use has to move together or the build breaks. That covers the layout loader (kLayoutTableSlots, kNotKana), the measuring tool, the character table's private lead-byte bounds, the kana stream reader (kRunBreak, kReadError, kCannotOpen), and the files tests (kSearchNoDirectory, kSearchNoMatch). The headers that declare these names probably need the same treatment, and I still need to check them. No new behaviour means no new tests. The existing suites just need to compile and pass against the renamed identifiers.